Syncing a shell history file while the shell is still appending to it can store a broken command. A reader that races the writer may see the file end partway through a line, or partway through a multi-line entry such as a zsh or PowerShell continuation. Today that fragment is taken as a finished command and stored, and the sync position moves past it, so the real command may never be stored correctly. A pass should leave a possibly unfinished tail for a later read. Once the file has been quiet for a while, it should read everything as before.

Today `read_new_records` walks the file backwards in chunks and feeds lines to `EntryCollector`. The only special case at the bottom is the text after the final LF. `take_line` skips it when it is empty but hands it to the collector when it is not. So a last line without its line end becomes a command like any other. The collector also parses the bottom entry with `parse_entry` and emits it even when its last line carries a continuation mark, so a cut zsh or PowerShell entry is stored in halves. The header says the anchor "stays before" entries that are left for a later read, so these fragments also decide where the next pass starts.

Simply never reading an unterminated last line is not enough. A file whose final command really lacks a newline would then never yield that command. Whether the tail is trustworthy depends on whether someone may still be writing. So I decide that once per file, from its write time against a wall clock, through `may_still_be_written` and the settle margin. I pass the result into the reader as a `FileEnd` value. Its default is `Settled`, so existing callers of the file-level overload keep today's behaviour. The path-level overload takes the `WallClock`, defaulting to the system clock, so tests can pin "now" next to a fake file's write time.

Inside the reader I handle two things when the file may grow. First, the unterminated fragment at the very end is skipped even when it is non-empty. The condition in `take_line` becomes "not at the file end, or a non-empty line and the file is settled". Second, the first line the collector actually accepts is the file's last complete line. For that one line I ask the format, via `may_continue_below`, whether its entry goes on below. If it does, the entry that line belongs to is marked, and when it is parsed it is not emitted. I still call `parse_entry` first and only skip the `emit`, so the path through parsing stays the same for every entry. The marker is a one-shot flag, cleared as soon as that entry is dropped.

I put the bottom check after the early return in `line`. That way a skipped empty line (in formats that do not keep them) is not mistaken for the bottom. The check also never fires once the anchor has matched. If the anchor matches right at the bottom, nothing new is read anyway. Whether each format's `may_continue_below` answers sensibly needs a look per format. Plain and Bash lines end with the line, so they probably never continue. Zsh and PowerShell have explicit marks. Fish's multi-field entries deserve care.

Beyond this file, the header needs the `FileEnd` enum and the new parameters. `HistoryFile` needs a `modified_ns` that defaults to unknown, so unknown files count as settled. `SourceFile` forwards the real file's write time. `SyncScheduler` takes the clock so a whole pass can be driven by a fake time.

The test should cut an append at every byte in a window around `READ_CHUNK_SIZE`, because both page boundaries and the reader's chunk edges sit there. It should cover Plain, Bash, Zsh, PowerShell and Fish, with multi-line entries for zsh and PowerShell. Each case writes the file in two pieces with a pass after each while the write time is recent, then runs a pass once the file has been quiet. It should check that nothing is ever stored that a whole-file read would not produce, that no command is stored twice, and that in the end the stored set and the anchor match a single read of the complete file.